The script code keeps its own private copies of small text helpers: a case-insensitive equality check in the value code, and two separate hex-digit tests in the lexer and number reader. These should use the shared core helpers, so behaviour stays consistent and isn't maintained in several places.

Right now `Value::Truth` treats non-numeric text as false only when it matches "false" ignoring case. It does that through a local `EqualsIgnoringCase` built on `FoldAsciiCase`. I'll switch it to the project's `NoCaseEqual` from core/KWNoCase.h. That include replaces core/KWText.h here, so I need to check that `CompareIgnoringCase` still finds `FoldAsciiCase`, probably through the new header.

The lexer and `ReadNumber` each hand-code hex digits. `DigitValue` already exists in a .cpp, so I'll make it inline in KWText.h and reuse it. It returns 36 for a non-digit, and letters g through z give 16 to 35, so the callers must test `>= 16` rather than the old `< 0`. Tests should pin down that "FALSE" and "False" are falsy and "falsey" is truthy. They should also check that hex accepts mixed-case a–f and rejects 'g'.